Summing a series reads every frame whole before adding it to the spectrum, so each large frame leaves the processor's cache between being read and being summed. Sums over big HDF5 series should read and use frames a cache-sized band of rows at a time. The spectrum must come out identical, including hits found on rows where bands meet.

Today visitFrames opens each input of the series and hands whole frames to the visitor, one frame at a time. sumSeries then passes each frame to builder.add. For large detector frames, a frame is long gone from cache by the time it is summed. I want a second walker in the header, next to visitFrames. It visits a band of about a given byte size, plus margin rows on either side, so hit detection at band edges still sees its neighbours. Inputs that report shapeOfRowBands are read through a RowBandReader that prefetches the next bands. Other inputs come as one band per frame.

To avoid duplicating the input loop, I'll factor the per-input iteration and the frame-count recheck out of visitFrames. Both walkers can then share them. sumSeries needs a band size constant, and the builder needs a way to add bands. The tests should compare spectra, error bars and flagged hits between bands and whole frames. They should cover one-row bands, dark frames, linear mode, and each HDF5 layout, with gzip falling back to whole frames.